The general tick-dispatch test also drives the parlour by setting its internal flags and checking that the player is let go. That couples the dispatch test to parlour internals that are being reworked. The tick test should cover only pausing and day counting, leaving parlour behaviour to the closing-time tests.

The Tick test currently checks several things in turn. It confirms that no tick happens while paused. It then sets game.inParlour and game.leaveParlour to 1, calls headless::tick(), and expects inParlour back at 0 with dayTicks at 4. Finally it releases the presentation and expects dayTicks at 5. The parlour step assumes that setting leaveParlour is enough for one tick to let the player out. That is parlour logic, not dispatch logic. With the parlour changing alongside this, the assumption probably no longer holds. The end-to-end banking test is also dropping its loanCount and homeState checks and keeping only creditLimit, noting that the oldest loan is repaid.

I'll drop the parlour step from this test rather than rewrite it against the new parlour state. The closing-time case further down already runs the parlour's own tick, so a second copy here would only duplicate it. That means the surface-less tick becomes the fourth counted tick, so its expectation moves from 5 to 4. I'll also add a short comment pointing readers to where the parlour is exercised. The test should still pin down that paused ticks don't advance dayTicks and that the day keeps counting without a frame surface.